Several places in the media code read the 50/60 bit of a DV source pack themselves, each with its own mask or shift. The same goes for the PAL frame time, written as a bare 400000, and for AVI FourCC tags such as "auds", which are built in place or declared again per file. Copies like these can drift apart. Each fact should live in one shared place that every user relies on.

In the AVI muxer, SystemOfInterleaved first tries the frame size and then falls back to the VAUX or AAUX source payload. It tests `(source >> 16) & 0x20` there to choose between NTSC and PAL. The payload parser does the same with its own shift, and FrameTimeOf masks `0x200000` and hard-codes 400000 and 333667. The shifted test and the mask pick the same bit, PC3 bit 5, but nothing ties the copies together. I'll put a constexpr DvSystemOfSourcePayload beside DvNtsc and DvPal and have every caller use it. The frame time then comes from the chosen DvSystem's avgTimePerFrame. The muxer's fallback frameTime of 400000 becomes DvPal.avgTimePerFrame. I'm assuming DvPal.avgTimePerFrame equals 400000, as FrameTimeOf's existing constants suggest; I still need to confirm that. The zero-payload case keeps its PAL default in the muxer, so behaviour there does not change.

The FourCC constants get the same treatment. The splitter and the AVI info walker each declare "auds", "vids" and "iavs" themselves, and the audio export builds "auds" in place. A shared header with avi::Auds and the others lets them all compare against one definition, so StartRun's check for audio streams uses avi::Auds too. A test should decode a source payload with bit 21 set to PAL and one with it clear to NTSC. It should also check that an interleaved type with no usable frame size and no source pack still comes out as PAL.